The test of the ISO 8601 date reader checks only six sample years (1, 1900, 2000, 2023, 2024 and 9999). It also compares each result against EncodeDate and EncodeTime, which use the same calendar arithmetic the reader itself relies on. A shared mistake in leap years or day counting would pass unnoticed, and so would a fault in any year that is not sampled. The test should cover every day of every year the reader accepts. Each expected value should come from an independent calendar, so that the reader's dates are confirmed correct rather than merely consistent with themselves.

The current test loops over a handful of years, months and days. It formats each date as text and expects ISO_8601_2004_DateTime to equal EncodeDate plus EncodeTime. Day counts come from DaysInMonth. Because the reader and EncodeDate probably share the same day-count logic, the comparison is close to circular. If one of them is wrong, the other is wrong in the same way, and the test still passes. Only six years are exercised, so a fault in a year such as 1600, or in a century that is not sampled, would also slip through.

What I want is a reference that does not share arithmetic with the reader. C++20 std::chrono provides one. sys_days and year_month_day give a proleptic Gregorian calendar. Subtracting sys_days(1899y/December/30) from a date gives the TDateTime day number directly, and the time of day is simply hours, minutes and seconds divided by 86400.0. I will walk d one day at a time from 0001-01-01 to 9999-12-31. year_month_day then supplies the year, month and day to format, so DaysInMonth drops out of the test. The hour, minute and second can vary with the running counter, which exercises a spread of times at no extra cost.

That comes to more than 3.6 million cases. Using EXPECT_EQ on each one would flood the output if something broke, so I will count the mismatches and report only the first ten with ADD_FAILURE. At the end I will check that the mismatch count is zero. The expected value comes from a floating division while the reader has its own rounding, so exact double equality is too strict. A tolerance of 1e-6 days, under a tenth of a second, is enough to tell a wrong day or second apart from rounding noise.

The test should also assert that the loop visited exactly 3652059 days, the number of days from year 1 through year 9999. Without that check, a loop bound error could shrink the range silently. The new headers are chrono, for the calendar types, and cmath, for fabs. I will rename the test to say what it now checks.